Updating a square's line types and threat classes is one of the hottest paths in move making and undo, and it does more table reads and count updates than it needs to. It should be faster, and the results must stay exactly the same as today's per-direction, per-player class lookup.

Right now refreshLine reads LineTypeTable twice per direction. It then always decrements and re-increments classCounts for both players, even when neither the type nor the class changed. Undo re-reads all four directions of the square it clears. I want to pack a square's eight line types into one 64-bit word, with direction k and player p in byte 2k+p, and compute classIndex from that word with one multiply over 16-bit lanes. Then refreshLine can compare the old pair against the new pair and skip unchanged lines, and touch the counts only when a class actually moves.

The risky piece is the lane arithmetic. Weights 1000/100/10/1 on values 0–9 must stay below 2^16 in every partial sum, and player 1's lanes must come from a shift by eight. So the pattern-table test should assert, for every a, b, c, d, that the index read from the word equals 1000a+100b+10c+d for player 0. For player 1, fed the types in reverse, it should equal the reversed index.